Exported bitmaps come out wrong whenever the page is not a tidy multiple of the pixel grouping, which is the usual case for a window. Run-length BMP files at such widths code pixels past the end of each row, and readers refuse them. I want every file format and colour depth, at an odd page size such as 61 by 37, to show the same picture as the true-colour PNG, row for row: no row shifted against the next, and no column lost at the right edge. Independent readers and the program's own viewer must agree on the pixels.

The RLE path in `BmpFileBytes` packs each row, pads it with zeros to a multiple of four bytes, and gives that padded row to `bmpRunLengthRow`. The loop there steps through the padded row in groups of four bytes while `k + 4 <= row.size()`. Four equal bytes become a run, which grows while the group before it ran the same byte and the count is under the limit. Any other group is copied as an absolute group of four bytes. Every group codes `4 * pixelsPerByte` pixels, so the row's coded length is its padded length, not its width.

That is the fault. At 61 pixels and 8 bits, the padded row is 64 bytes, so the last group codes three pixels the row does not have. At 4 bits, 61 pixels fill 31 bytes, padded to 32, and the final group reaches 64 pixels. A decoder that counts pixels against the header width sees a row overrun. Strict ones reject the file; lax ones probably wrap the extra pixels into the next row, which is the row-shifting the task describes.

The fix is to give `bmpRunLengthRow` the image width. The grouped loop should stop at the whole groups that fit inside the width, `width / (4 * pixelsPerByte) * 4` bytes. The leftover pixels then go out as short runs, one byte each, with a count of `min(left, pixelsPerByte)`. Trimming the row to its used bytes would not be enough, because at 4 bits a half-used last byte still codes two pixels unless the run count says one. Absolute mode for the tail is awkward: it needs at least three pixels and word alignment. Runs of one or two pixels are always legal and simple. The tail costs a few bytes per row, which does not matter.

Some edge cases to check. When the width divides evenly, the tail loop does nothing and output is unchanged. At 8 bits and width 61, the grouped part covers 60 pixels and a single one-pixel run follows. At 4 bits, 56 pixels are grouped and the remaining five go as runs of 2, 2 and 1; the last byte's low nibble is padding, but a count of one keeps it from being drawn. The run-growing logic still only looks at grouped runs, because the tail is written after the loop.

The other writers (plain BMP, PNG, PCX) probably handle odd widths already, since they write padded or exact rows without pixel counts. I cannot be sure of that, so the test should cover them all rather than RLE alone.

The test sets the page to 61 by 37 and writes a 24-bit PNG as the reference. It then writes every format and depth pair and reads each with netpbm, checking the size first. Each file should also load through `GrLoadImageData` with identical pixels; that loader keeps red in the low byte, so I swap the bytes before comparing. Against the reference, 8-bit may differ by at most 8 per component and 24-bit must match exactly. The 1- and 4-bit files dither or use base colours, so there I only check where ink falls. They must never ink a pixel the reference leaves white. Except at 1 bit, where dithering may leave ink pixels white, they must not leave an inked pixel white. Finally, every format of one depth must read as the same pixels, since all the writers share one raster.